This test file builds every generated resource itself, through a function-local static, and keeps its own lookup helpers for a file's bytes and its bitmap. Other test files probably need the same generated set. Each would then build it again and repeat these helpers. The set should be built once, through one shared place, and every test that checks generated resources should use it.

Right now Generated() holds a function-local static vector that is filled by resources::BuildResources(resources::MenuTextsOf(cEdSystem())). FileBytes scans that vector for a matching path, and if none matches it records a failure with "not generated: " and returns an empty vector. Bitmap reads those bytes with ReadBmp and expects BmpStatus::Ok. The static only lives inside this test file, so any other test program or file that wants the same resources has to copy both the build and the helpers. My plan is to move the build and the three lookups into a shared test-support header under tests/tools and reduce the local functions to one-line forwarders. That way the many call sites in this file stay unchanged.

The shared versions have to behave exactly like the current ones. An unknown path still gives a non-fatal failure plus an empty result, and a bitmap read still checks the status and names the path. The build also still has to happen lazily, only once, and use the default cEdSystem menu texts. I need to check that the build rules link the new support source and its resources dependencies into this test target. This file's existing assertions then act as the check that nothing changed.